The device-log sync fires every 2 s even while a reply the tool still needs to read is being awaited. That cuts off register reads, AT replies and the connection answer. Unterminated terminal output is also never shown. The sync should wait for readable replies, and unterminated output should appear once the line goes quiet.

Right now the 10 ms timer calls syncDeviceLog as soon as tick2s reaches kTicksPerLogSync, whatever waitSelector holds. If a read is in flight, the log sync replaces what is awaited and the answer is lost. I want the sync to be marked due and then held back while the awaited reply is one the tool actually reads. Those are the connection replies from queryAtEnabled to enableAt, readStationAddress, readBaudCode, and every selector with an AT reply rule. Writes and switches can be cut short, because their answers are never read.

The selectors header is the natural place for two predicates: hasAtReplyRule and awaitsReadableReply. receiveStage needs the first to decide when buffered text is the terminal's own output. The predicates must stay constexpr over the existing selector constants. Tests should check that a sync falls due during a read, fires only after it ends, and fires right away while a write is pending.